On the hub screen, clicking a level's caption is meant to start that level, and the pointing-hand cursor suggests it will, but the click does nothing. Caption clicks should start the level. Keys pressed while the hub is still refreshing probably should not count either.

Today each column's `Label3` is a plain `QLabel` made by `makeLabel`. It gets a pointing-hand cursor, and the header comment says a click starts the level. Inside the stage, a plain label lets the mouse press pass through, so the scene never delivers the release to it and no click ever happens. I could catch mouse events on the label through the screen's `eventFilter`, but a small label subclass in the shared screen parts can be reused elsewhere. It takes the press and reports a click when the button is released over it. So `LevelColumn::Label3` becomes that type, and the header needs the screen-parts include instead of relying on a forward-declared `QLabel`. In `buildColumn` I connect its `clicked` signal to `Label3_Click(level)`.

I also keep `readyKeyTime_`, the navigator's key clock at the moment `Form_Activate` finishes. It starts at -1 for "unknown". The key filter can probably use it to ignore keys typed before the refresh ended. A test should check two things. Pressing and releasing over a caption on the stage starts that level. Releasing the button off the caption does not.